The Windows TLS tests under Wine exercise only the localhost, other-name, expired and cut-short servers. They never check servers that fall short of the TLS minimums: old protocols, SHA-1, weak keys, self-signed certificates and the like. Wine's Schannel lets these through by itself, so nothing shows whether such servers are refused with the same codes and words as on Linux.

The state-file struct that tests/windows/peers.sh fills for the tests has one int field per fixed server: tlsOtherNamePort, tlsExpiredPort, tlsCutPort and so on. The new peers are one nginx port for each way a server falls short: tls10, sha1, self-signed and the rest. Adding a named field for each would make a long list that has to change every time peers.sh gains a case. A map from the peer's name to its port fits better, because a parameterised test can look a peer up by the same name peers.sh uses. If the name is absent, the test fails with "peers.sh started no …" instead of quietly probing port 0.

The code that reads the state file probably still needs to learn to fill tlsCases. I need to check how it parses entries and pick a naming scheme that cannot clash with the fixed keys. Peers.sh has to start the extra servers and write their ports. The tests should pin down, for each case, the TlsFailure and the CertProblem that come back. They should also check that the detail carries no raw "0x" code and that the fetch's error line matches the Linux wording. The EC P-256 case should be accepted.